kiv is linked statically. When it needs the user's home directory from the password database, it goes through the C library's user lookup. In a static binary, that lookup can pull in the name service modules of whatever C library the host machine has at run time. That is fragile and defeats the point of a self-contained binary. The home-directory fallback should still give the real user's home from /etc/passwd. It should not depend on the host's name service machinery, and it should still return nothing when the entry or its home field is missing or empty.

Today passwd_home_dir sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 bytes. It calls getpwuid_r for getuid(), doubling the buffer on ERANGE. It returns pw_dir unless no entry was found or the field is null or empty. In a static build, getpwuid_r is the problem: the C library goes off to load NSS modules from the running system. I could try to configure NSS away, but the plain fix is to read /etc/passwd myself. That gives up NIS/LDAP users, which the header comment should state plainly.

I'll split the work in two. A pure parser, home_from_passwd, takes the file text and a uid. passwd_home_dir opens /etc/passwd with O_RDONLY | O_CLOEXEC into a UniqueFd, slurps it with read_to_end, and hands the text to the parser. That means including fcntl.h, base/io.hpp and base/unique_fd.hpp, and dropping pwd.h. The parser walks lines, including a last line with no trailing newline, and splits each on colons into at most seven fields. It skips lines with fewer than six fields or a uid field that does not match exactly, comparing against std::to_string(uid). The first matching line decides: an empty home gives nullopt rather than searching on. Blank lines, comments and malformed lines just fail the field count or the uid match and are skipped. The seventh field can be missing, since only the first six matter. The header declares the parser with string_view, so it needs to include <string_view>.

Tests should pin down the parser directly, with no filesystem involved. They should check that the right line wins among others, and that the last line is handled without a trailing newline. They should check that an empty home yields nothing, as does a short line or a missing uid. They should confirm that uid "10" does not match 1 and that a six-field line still works.